When the settings file can't be read or saved, the dialog and the main window get only a bare error string, or nothing at all. They can't tell whether the file was unreadable, refused or not replaced. Readers and writers should report a structured failure carrying the kind, the path and the reason. Callers can then explain the problem properly.

Right now cfglo::Form_Load declares an empty QStringList and passes it by pointer to readSettingsFile, ignoring the bool. Form_Unload passes a QString out-parameter to writeSettingsFile and shows it after a false return. The settings, combination and season readers all follow this bool-plus-out-parameter pattern. That throws away what kind of failure happened, and callers must declare scratch variables. The file code is moving to return values instead: readSettingsFile gives a SettingsRead holding items and a Failure, and writeSettingsFile returns a Failure that tests true when something went wrong. I'll follow that here rather than keep out-parameters through wrappers, so every caller reads the same way.

In Form_Load I take .items straight from the result. A missing or unreadable file just yields fewer items, and the defaults fill the gap as before. In Form_Unload I test the returned Failure and show its reason in the same message. Tests should check that saving through the dialog reads back cleanly, and that a refused write still surfaces a reason.